When no style-document parser is plugged in, a fill or stroke that points at another file by URL never resolves: the document and element stay empty even when the file exists. The built-in markup parser should load the referenced document instead, so that the reference yields that document's root element and the document is kept by the pane. A missing file should still give no document.

Today the loader only produces a document when a style-document parser has been installed. With SetStyleDocumentParser(nullptr), GetFill still reports kStylePaintURL, but the document and element come back null. The current test asserts exactly that empty result. That is the gap: a real SVG on disk, referenced by a file URL, gives nothing unless a caller supplies its own parser, even though the project has a markup parser of its own. I want that parser to be the fallback. It should run over the registry's open dictionary, which is why the test needs a fresh registry in place. The loaded document should be recorded on the pane the style belongs to, so the style has to know its pane document, probably through SetPaneDocument.

The test should feed a proper file, with an XML declaration and a nested linearGradient carrying an id, so the parse is real and not an empty shortcut. It should pin three things: the returned element is document->Root(); pane_.LoadedDocument(url) returns the same document; and a stroke URL to a file that does not exist still reports kStylePaintURL but leaves the document null. Whether the element should also be reset in the missing case needs a look, so I leave that unasserted. A cascade test elsewhere now expects the property 6 readout to carry its unit. I probably need to check whether that comes from the same loading path or is unrelated.